The geometry line class and the source-list helpers return values: distances, sides, mirror points, crossings, clipped segments and source vectors. A caller can drop any of these without the compiler saying anything, and that is almost always a bug. The compiler should warn whenever such a result is ignored, so that these mistakes show up at build time. No behaviour should change.

The line class's queries are all pure const ones. signedDistance, side, mirror, xAt, within, direction and the private baseNear each compute a value and do nothing else. If the value is discarded, the call had no effect. The source helpers have the same shape: allSources, sourceListOf, pointSources and imageOf, plus SourceList's contains and rateAt. Today nothing stops a caller from writing something like mirror(x, y) and expecting it to move the point, or from calling within() and ignoring the empty optional. The fix is to mark each of these declarations [[nodiscard]]. I'm putting it on declarations only, not in comments or on the types. Marking Segment or Point as nodiscard types would also flag ordinary uses that have nothing to do with these queries. Putting it on the private baseNear as well keeps the class consistent.

The attribute changes no behaviour or ABI, so the only real risk is new warnings. Any call site that deliberately ignores a result, probably in tests or benchmarks, needs a look. If warnings are treated as errors, the build shows where. There's nothing to test at runtime. A clean build with warnings on is the check. The within declaration gets rewrapped to keep the line length down.